When the audit log's append fails partway, say because the disk fills up in the middle of a line or the flush fails, whatever part of the line was written stays in the file. The next record is then glued onto that fragment, so the file holds lines that are not whole records and the following record is damaged too. A failed append should leave the file exactly as it was before that record, so every line stays one complete, parseable record.

Today `append` redacts and serialises the record, rotates when `bytes_written_` has reached `rotate_at_bytes`, and then calls `fs::write_all` and `fs::sync_fd`. If either throws, `bytes_written_` is left alone, but any bytes the kernel accepted stay on disk. That happens with a short write under a full disk or a file-size limit, or with a flush that fails after the write succeeded. Adjusting the counter only is not enough. The fix is to note the file's size with `fstat` before writing and, on `fs::OsError`, `ftruncate` back to that size, retrying on EINTR, before rethrowing. Only a regular file can be truncated, so I guard with `S_ISREG`; anything else at the path keeps what it got. The truncate can fail as well, and I don't want that to replace the original error. So I store the offset in a new `torn_at_` member and have the next `append` cut that tail first, before it rotates or writes. If that cut fails, the append fails too instead of stacking a record on a torn one. The header comment on `append` needs updating to describe this.

The test should use an RLIMIT_FSIZE a few bytes past the first record, with SIGXFSZ ignored, so the second record is cut short and throws. After that the file size and `bytes_written()` should equal the first record's size. A third append should then give a file whose lines each parse and are exactly the first and third records. The existing EFBIG test can share a small RAII helper for the limit.